The single-call test of the port engine and the simulated network tests too much. Beside staged dialling, ringback judging, call statuses and modem faults, it also checks how long the station's answer signal may last. It hangs those checks on timings measured from the ringback and the filter command. That is the tone detectors' business. The engine's outcomes for a call are covered by the engine's run tests. Each rule should be pinned in one place, and this file should say clearly what it covers. Separately, the helper that builds a plain exchange number is copied into several test files and should exist once.

Today the file has two fixtures about the answer signal. LongAnswerSignal runs the station with a 5 s signal against a cycle whose answerMaxTime is 4.0. It expects outcome -2000 on the fourth result. It then works out when the signal started: the second ring reported by the station, found with the ringsAt helper, plus 2.5 s. It requires ATH0 to come between 4.0 and 4.1 s after that. ShortAnswerSignal runs a 1 s signal. It expects -1000, a "----" row in the call view, and ATH0 between 15.0 and 15.2 s after the single AT%T16.

These tests mix two questions. One is whether a signal of a given length is accepted, rejected or ignored. That is a property of the answer-signal detector and its min/max thresholds. The other is what outcome the engine records for each case. Checking both through the whole bench means knowing the station's private timing, such as answering on the second ring, the 2.5 s delay and the 15 s wait. Any change to the simulator's pacing or poll interval breaks these tests even when the engine is correct. The file's header also names "the answer signal's duration" as its first topic, which is the wrong thing for a one-call test to own.

So I drop both fixtures, ringsAt, and the now-unused kStation using. I keep sentAt, because the dialling and ringback tests below still use it. I rewrite the opening comment to list what remains: two-stage dialling, a cycle that does not judge ringback, the call's statuses, and a modem in trouble. The comment will also say that tone durations belong to the detectors' tests and engine outcomes to port_engine_run_test. I am not moving these tests into the detectors' suite. A detector test can feed exact sample lengths and check the boundaries directly, without modem round-trips. Before relying on that, I need to confirm that the detectors' tests cover a too-long and a too-short answer signal. I also need to confirm that port_engine_run_test checks the -2000 and -1000 outcomes. If either is missing, I add it there rather than keep a duplicate here.

While I am in these support headers, I also clean up the plain-number builder. It clears the number, sets NUM_ON_ATX and rebuilds the text, and that same body sits in the bench support header, the scheduler test and the thousand-call benchmark. The call-attempt fixture repeats the same three calls inline. I give it one home as test::plainNumber in a support header. The bench header keeps its plainNumber name through a using-declaration, so existing callers still compile. The other tests switch to the shared helper, and files that no longer touch tel_number directly drop that include.

The remaining tests in this file should behave exactly as before; nothing about dialling or statuses changes. What must hold afterwards is that the file builds without kStation and that sentAt still serves the later tests. The scheduler, benchmark and attempt fixtures must build identical numbers, for example "2222222" with only the exchange field set, so their results do not move.